Both `Toc::append` overloads take whatever index the C append call returns and use it straight away to index the TOC's buffer. When the append is refused, such as for a moved-from `PropertyList` or for a segment that belongs to this same TOC, that index is not a valid position. Callers should get a clear `std::invalid_argument` instead of a view into memory that is not an element.

Right now each `append` overload wraps `korvo_toc_append` or `korvo_toc_append_dup` in `call(...)` and builds a `PropertiesView` from `&list_->buffer[index]` with no check. From what the tests need, the C side returns -1 when it refuses: the list is empty after a move, or the segment is one of this TOC's own elements, which could move when the buffer grows. `call` probably only turns reported errors into exceptions and passes a plain -1 through, so the wrapper ends up reading `buffer[-1]`. I'll add one private helper, `element(int32_t)`, that both overloads go through. Any negative index throws `std::invalid_argument`. That means including `<stdexcept>`, and it avoids writing the same check twice.

The test should check three things. Appending `std::move(c)` after `c` has already been moved from must throw. Appending `toc[0]` must still work, because the C side copies it before the buffer grows, and the new fourth element must have the same location. After that the count, ids and the `at(4)` bound all shift by one, `total_size` rises by 100, and the saved file must round-trip four entries.